The sound stream's header comments no longer tell the truth. They say an audio thread can be left behind at exit because a frozen sound server holds it, and that this is why the program may have to end without its statics. Nothing on an audio thread waits for the server any more. The stall and latency notes are also off: the stated delay range is too narrow, and they mention a library thread. Maintainers reading the header are misled about when exit skips cleanup.

The doc on endAudioBeforeExit says it returns false when an audio thread is held by a sound server that stopped answering, and that Qt's sound backend would abort under it. The EndWaitMs note says only a thread held by a frozen server is left behind. The stream's own code now says the opposite. stopAudio's comment states that nothing on an audio thread waits for the server, so each ends within milliseconds. The fatal-exit comment in endProgram now speaks only of an audio thread that did not end in time, and the frozen-server test now says the exit never waits on the server. The header is the last place still describing the old model. So the false return now means only one thing: a machine stalled for seconds kept a thread from ending inside the bound. What must then be left alone is whatever statics that thread still uses, not specifically Qt's backend.

I am keeping the bound, and I am keeping the false return rather than dropping it. A stalled machine can still outlast EndWaitMs, so the guard stays meaningful. Only its explanation changes. In the latency note, the heard delay becomes 230-270 ms, and the stall list names only the audio thread and the sound server. I am also rewrapping that paragraph, whose second line had run long. No behaviour changes here. The test that matters is the SIGTERM-while-frozen case: exit must not wait on the server and must end with status 0 and the day saved.